The options form decides which fields to grey out when no account file is open from a flag typed by hand into each field's entry. That flag can drift from where each setting is actually stored. Whether a field needs an open account file should follow from where its value is kept.

Today `OptionsForm` checks `f.scope == Scope::AccountFile` in three places. `read` uses it to skip fields while `m_accountOpen` is false. `setAccountOpen` uses it to enable or disable each field's group. `updateNote` uses it to decide whether the current page holds a greyed field, which shows the note. The `scope` member is set by hand on the interest rates, the currency fields, the statement and booking dates, the balance columns and the sort order. If a setting moves between program and account storage, or a new field is added, someone has to remember to set that flag too. The `SettingsMember` type is moving to the platform's settings fields. That suggests the storage side can answer the question itself.

So I drop `Scope` and the `scope` member, and put a free function `InAccountFile(const OptionField &)` next to `OptionFields()`. Its body should probably look the field's member up in the platform's list of settings and see where that value is stored. I'll check that against the code. In the form, the three checks become calls to it, and their behaviour is otherwise unchanged. A test should pin that every field once marked account-file still answers true, and that program fields such as `startScreenSeconds` still answer false. With no account open, those groups should be disabled and left out of `read`, and the note should show on their pages.